The test sources do not match the project's formatting style. Over-long lines run past the column limit, data rows are wrapped by hand in different ways, and nested ternaries and designated-initializer lambdas are indented unevenly. Short helper functions sit on a single line, and an empty loop body is spread over two lines. Running the formatter over these tests today rewrites large parts of them, so every later edit drags in unrelated whitespace noise. The tests should be formatted exactly as the formatter wants, with no change to what any test checks.

The backup-actions test file checks file names, restore statuses, safety backups and the daily backup. It is not in the shape the formatter produces. Several statements run far past the line limit: the `defaultReaderPackageFileName` comparison, the German restore-status data rows, the `BackupCodec::readFile` call for the safety backup, and the `PersistenceController` constructed with a conditional file name. Other statements are wrapped by hand in ways the formatter would not choose. Examples are the nested ternary in `panelsCancelOrRememberTheFolder`, the `QStringLiteral` split inside `QVERIFY2` in `failedSafetyBackupRestoresNothing`, and the `.fetchAllPoems` lambda in `dailyBackupHoldsWhatTheWindowHolds`, which is aligned to the designator and not broken after its `=`. The busy-wait in `quitAsTheDailyBackupEnds` has its empty body over two lines. The sibling test files have the same problem. Their one-line helpers such as `utc` and `shown` stay on one line, while the configured style wants the braces of a function body on their own lines.

The cause is plain: these files were written or edited without running the formatter, or under different settings. Nothing here is a behaviour bug. The cost is noise. Anyone who formats a file before touching one test gets dozens of unrelated whitespace changes, and that hides the real change in review.

I could fix only the lines that are worst over the limit by hand. That would leave the files still out of step, and the next formatter run would churn them again. So I run the project's formatter over the test sources as a whole and accept its output, including choices I might not make myself. Examples are splitting a `QTest::newRow` stream so the first value sits alone after the row name in the CSV importer data, collapsing the empty loop body to `{ }`, and breaking before `QStringLiteral` in `sql.exec`. The settings the formatter reads probably come from a config file at the project root. I should check that file rather than assume the limit. The goal is that a second run is a no-op.

The edge cases are about meaning, not layout. String literals must come through byte for byte. The German status texts with umlauts and typographic quotes, the „createdAt“ error with its line and column, and the SQL trigger text are only rewrapped around their calls, never split inside the literal. Splitting a literal would still compile through adjacent-literal concatenation, but it would make the expected messages hard to grep for. The designated initializers in `BackupActions::Hooks` must keep their order and names, and the positional `Hooks{...}` in `quitWhileTheDailyBackupIsWrittenCountsForTheDay` only moves. The parentheses around the braced `QStringList` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas.

Beyond this file, the same pass touches the CSV importer test, the content-view tools test and the managed-object-context test. It probably touches other test files too, and I still need to check whether production sources belong in the same sweep or a separate one. No headers, includes or logic change, and the build needs no adjustment.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged, with the same data-row names and expected strings. A check that the formatter reports no differences on these files would keep them from drifting again. That could be a formatter dry run in CI, if the project has room for one.